When I switch a document between the editor and the print preview, either with the Print Preview command or with the preview's own Close, keyboard focus does not reliably move to the page now shown. The status bar panels also lag behind. The page shown should take the keyboard, and the panels should update right away.

Today TDocument::SetViewMode locks drawing of the page list and sets ViewMode. It prepares printing for mode 1 and calls frame_->ShowViewMode, and then it returns without telling the main form anything. The main form refreshes the status bar only from DocumentCaretStatusChange, with UpdateStatusBar(false). A mode switch that moves no caret therefore leaves the panels stale, and nothing hands focus to the page shown. I want TDocument to raise an OnViewModeChange event after the locked block closes, so the form handles it once drawing is unlocked. CreateDocument wires that event to a new DocumentViewModeChange handler, declared in the form's header. I hook it in SetViewMode itself and not only in the command, because the preview's Close probably reaches the same setter. That way both paths are covered.

The handler follows the same guards as the caret handler: Commands present, not closing_, not RecordingTexts(). It passes true to UpdateStatusBar only when the handle is allocated and the window is visible, so a form not shown yet doesn't grab focus. I assume the true argument means "also focus", and that still needs a look in UpdateStatusBar. A test should show the form, toggle the preview three times and then close it through actnCloseExecute. After each step it should check that GetFocus() is the preview or the editor, and that the position panel is empty in the preview and "Ln 1, col 1" in the editor.